The command-line tool can only report a golfer's Handicap Index, so scripts cannot get rounds, courses or golfers out of a scorebook as CSV or bring CSV records in. I want `export` and `import IN.csv [--yes]` commands. A plain import only counts new, identical and conflicting records, and `--yes` stores the new ones. Nothing already stored is ever changed.

The parsed invocation today knows only the Help and Index commands, and it carries only an IndexRequest beside the scorebook path. The dispatcher in main can only route to runIndex. To add exchange commands I extend the Command enum with Export and Import. I also give Invocation two plain request structs instead of one variant. That follows the existing IndexRequest pattern and keeps parsing simple. ExportRequest holds the kind ("rounds", "courses" or "golfers") and the output path. ImportRequest holds the input path and a store flag that defaults to false, so a plain import only counts.

The parser has to reject an unknown export kind and a wrong argument count. For import it has to reject unknown options and a second file, and it accepts --yes in any order. Usage text and main need new cases, backed by runExport and runImport in a new exchange module. Tests should check the exact CSV bytes written and that a preview leaves the scorebook untouched. They should also cover refusals: malformed CSV, a missing scorebook, a file that is not a scorebook, a missing CSV, and an unknown export kind.